Capturing a player that outputs more than two channels gives silence on the surround part: the capture stream declares its seven surround inputs as AUX positions, and the graph delivers those positions empty, so 5.1 and 7.1 players lose everything except what lands on FL and FR. Separately, a plain stereo or mono player on a surround sink is wrongly treated as a surround player, because its ports carry the sink's layout. Surround players should be captured and mixed down correctly, and stereo players on any sink should be taken from their own FL and FR only.

Today the capture stream asks for kChannels = 9 channels: FL, FR, and then seven surround inputs built in ConnectStream as SPA_AUDIO_CHANNEL_AUX0 onward. Reconcile finds our input ports, parses "AUXn" with atoi and renames them to an internal "S<channel>" key from kSurroundChannels, so a player's FC port links to our AUX2 and so on. The linking works, but the graph does not pass through channels it cannot place, so AUX inputs arrive silent and the data thread mixes down nothing.

The fix is to name the surround inputs with real positions the graph knows, yet ones no player's port is ever linked to under its own name, so the graph leaves them unmixed. I pick FLC, FRC, RC, TFL, TFR, TRL, TRR for a player's FL, FR, FC, SL, SR, RL, RR. InputChannels for a non-surround player only ever returns FL or FR, so none of these names collides with a direct link. I would rather keep this as one table pairing the player's channel, our channel name and our spa position, so ConnectStream, InputChannels and SurroundWeight all read from it and kChannels is derived from its length instead of hard-coded. Reconcile then just records our input ports by their channel name; the AUX parsing, the "S" prefix and the need for cstdlib all go away.

SurroundWeight has to keep its meaning: centre counts for both sides, side and rear for their own side. With the table order that is index 2 for centre, 3 and 5 for left, 4 and 6 for right, matching the previous SFC, SSL/SRL, SSR/SRR checks. Indexing by position is brittle, so the table order must stay fixed.

The second problem is how a surround player is recognised. Reconcile currently marks a node surround if any of its output ports has a channel other than FL, FR, MONO or LFE. But a stream's ports follow the sink it plays on, so a stereo player on a 5.1 sink shows FC, SL and so on, gets classified as surround, and its graph upmix is fed into our surround set. The player's own format is the right signal, so I decide by the node's channel count, channels > 2. That field has to exist on the node record and be filled from the stream's format; that part needs a look elsewhere and probably a change there. With this rule a stereo player on a surround sink links only its FL and FR (or MONO to both), and its upmixed ports go nowhere.

Edge cases: a multichannel player on a stereo sink has only FL and FR ports, already mixed down by the graph; with channels > 2 those now go to FLC and FRC, so the surround weight is zero and the result should still be a plain stereo mix, which I need to confirm against the data-thread mixing. LFE and any channel outside the table still map to nothing. A node whose channel count is unknown would fall to the stereo path, which is the safer default.

A test should pin down that ConnectStream's positions are FL, FR then the seven table positions in order, that InputChannels maps each surround player channel to its named input and returns nothing for LFE, that a two-channel node on a surround sink links only FL/FR, and that SurroundWeight gives the same numbers as before for each combination of linked centre, side and rear inputs. An end-to-end check that a 5.1 player yields non-silent capture would confirm the point of the change.